The fixed test services and the timer interface use lowercase field names like ticks and display_name and an alias named TimerId. Everywhere else in the toolkit, members and types follow Pascal-style naming. Tests should read consistently with the rest of the code, so the fixed-answer fields and the timer id type need renaming to match that convention.

Today TFixedSystemServices exposes plain public fields named now, now_utc, ticks, display_name and logon_name. Its overrides return them directly, and UserDisplayName falls back to logon_name when display_name is empty. ITimerService declares the alias TimerId. Both stand out against names like FTimers, FNextId and AIntervalMs. I am renaming the fields to FixedNow, FixedNowUTC, FixedTicks, FixedDisplayName and FixedLogonName, and the alias to TTimerId. The Fixed prefix keeps each field from clashing with the method it backs, such as Now() or TickCount(). An F prefix would suggest private state, but these fields stay public because tests assign to them directly. The empty-name fallback has to keep working exactly as before.

This is a breaking rename, so every user has to move with it. In this file, the display-name assignment and the three clock advances in the manual-timer test change. The workbook fixture's Elapse helper changes too. Any other code that touches ticks or TimerId still needs a search. The existing tests already cover the behaviour: the 299/1 interval boundary, stopping a timer, and the replaced display name. They only need to compile and pass unchanged.